The login dialog's "用户" frame has its own private subclass of the group box that repaints the border in bands of rows. It does this so the raster engine does not hand the fill to its thread pool, because waking those threads costs 0.5–1 ms on this frame. The desk's tabs and tree already solve the same problem through a shared application style. That leaves two copies of one trick to keep in step. The login frame should get the same treatment from the shared mechanism, and it must still look exactly like a plain group box of its size, title, font and palette.

Today CLoginForm builds the "用户" frame as a BandedGroupBox, a QGroupBox subclass in the anonymous namespace. Its paintEvent fills a QStyleOptionFrame from the group box option and takes the frame rect from subControlRect. It then calls drawPrimitive(PE_FrameGroupBox) once per band of kBandRows (64) device rows, each clipped to its band. After that it clears SC_GroupBoxFrame and draws the complex control so the title lands on top. The reason is that a raster fill of 96 rows or more goes to the thread pool and the UI thread waits for it.

FramePictureStyle already does this for the desk. Per its header, it draws a group box's border in bands of kBandRows rows and keeps tab pane frames on the UI thread. So the login form carries a second, hand-rolled version of the same banding. I would rather have one implementation. I'll move FramePictureStyle out of the desk directory into forms, next to CLoginForm. Then the forms code can use it without reaching into the desk module, and the desk's includes switch to the new path. Its header comment should say it now also serves the login box's frame.

In CLoginForm the frame becomes a plain QGroupBox. I create a FramePictureStyle, parent it to the frame, and set it with setStyle. QWidget::setStyle does not take ownership, so parenting is what frees the style with the frame. I apply it only to the frame rather than the whole dialog, so the combo boxes, edits and buttons keep painting as before. That narrows the change to what was already special-cased. The BandedGroupBox class goes away, and with it the QStylePainter, QStyleOptionGroupBox, QPainter and <algorithm> includes. A short comment stays at the setStyle call to explain why.

Edge cases: the old code divided kBandRows by devicePixelRatioF so bands stay under the threshold in device pixels on high-DPI screens. I need to check that FramePictureStyle does the equivalent. Otherwise a scale of 2 would double the band height past 96 device rows, and the work would fall back into the pool. The title must still draw after the border, and the frame must be taller than one band. If it is not, the test passes trivially.

The existing test FramePaintsAsThePlainGroupBox compares the frame against a plain QGroupBox of the same size, title, font and palette. It should keep pinning pixel identity. Its guard on the frame's height should use FramePictureStyle::kBandRows instead of the literal 64, so the test follows the constant. It then needs to include the moved header, and its comment should point to FramePictureStyle rather than CLoginForm.cpp.